Today a `velt-client export` run that gets SIGINT, SIGTERM or SIGHUP just dies. It can leave a half-written file and no clear exit code, and a closed standard output (`| head`) kills it too. A signal should stop the export the way closing its dialog does, letting the file being written finish. The exit code should then say it was stopped, or that the recording could not be read.

The header's Outcome enum has only Written, NotRun, NoData and ExportFailed, and ExportScript has no way to be stopped from outside. The only way in is run(), which waits until the export ends. So whatever catches a signal has nothing to call. I add a public stop(why) that does what the dialog's own stop does: it rejects the dialog so the engine finishes its current file. I also add a _stopReason member, because a stop can arrive before fillDialog has a dialog and model. In that case fillDialog must give up rather than start. I add an Unread outcome and a Stopped outcome, numbered 5 and 6 after the existing codes.

Signals reach stop() through a self-pipe read by the event loop, not by calling into Qt from the handler. SIGPIPE is ignored. There is an edge case: a stop that arrives as the export is already ending. run() should trust the record's "ended.how" and report Written in that case. A second stop is ignored, and so is a stop after the export has concluded. Tests should signal an export at each step and check that the record parses, the checksums are present and the exit codes are right.